The log view has no undo. Typing over a selection, a backspace, a cut or a paste cannot be taken back, and a slip can cost a large part of a log. Ctrl+Z should undo the last edit. A run of typed keys should count as one step. One level of undo is enough. Text the program appends, or a clear, ends the chance to undo.

This must hold for logs far larger than memory. Undoing an edit that replaced the whole log must not copy that text, and memory must stay within the working set.

Right now `replace` clamps the range and edits the text in one of two ways. When the range is inside one chunk held in memory, `replaceInPlace` changes the chunk where it lies. Otherwise the chunks from `a` to `b` are rebuilt into new ones. The old chunks are then recycled and their file slots freed, so nothing of the removed text survives. If the deletion leaves no chunk in the file, the file is truncated inline. There is nothing to undo from.

Copying the removed text into a string is not an option. An edit can cover the whole log, which lies mostly in the file, so a copy would break the bounded-memory promise. My plan is to keep the replaced chunks themselves, whole, wherever they already are (memory or file) and hand them to an undo record instead of recycling them. To undo, I put them back in place of whatever now covers the edited range. That costs a chunk or two of reading at most. The in-place path removes at most a chunk's worth of text, so I keep a small in-memory chunk made by `copyOf`. Its undo is then just another edit. I split `replace` into a public wrapper and a private `edit(..., keep)`. `append` becomes a public entry that ends the undo and then calls `appendText`, which the internal empty-store path uses so it does not end the undo it is about to set up.

For typing, `replace` gains a `typing` flag. An insertion with count zero, at `last.from + last.inserted`, while the last edit was also typing, is applied without keeping anything and only grows `inserted`. That run of typing can change chunks inside the edited range. So on undo of a whole-chunk edit, I compute `end` from the kept chunk lengths and the edit's removed and inserted counts, find the chunks covering `[start, end)`, and copy off any part of a boundary chunk that reaches past either end. The test's "selection that ends a chunk" row, where the second key lands in the next chunk, pins this down. If `end` exceeds the size, the log has changed under the record, so I end the undo and throw. Allocations (reserves, copies) happen before anything moves, to keep the failure guarantee. In `discard`, if reserving free slots fails, I give up the slots rather than fail.

The undo chunks need the same bookkeeping as live ones. `collectWrites` must find a finished write in `m_undo.chunks`, and `stopWriting` must clear their `writing` flag. `enforceWorkingSet` should write out undo chunks before any live chunk, since only an undo reads them. When the disk is full it should drop the undo before dropping log text. `enterDiskFull` and `clear` end it too. File release now has to check undo chunks as well, so I move it into `releaseUnusedFile`. `replaceInPlace` must stop calling `recomputeTotals` and `enforceWorkingSet` itself, so that the undo is in place before the working set is enforced.

Releasing a huge temporary file can take the system a good part of a second, and that would happen on the UI thread. For an unnamed temp file I will hand the `QFile` to a `std::thread` that drops it, and let the next write open a new file. A named file still just resizes to zero. The destructor and `settle` must join that thread. If no thread can be started, the file is closed on the calling thread.

The header needs `LogEdit`, the `Undo` struct, `canUndo`, `lastEdit` and `undo`. The view probably needs to pass `typing` for keystrokes, bind Ctrl+Z, and restore the caret and selection from `lastEdit`; that still needs a look. Tests should cover typing over a selection as one step, backspace, cut, paste, a caret move splitting the run, a second undo doing nothing, and append or clear ending the undo. They should also cover a log mostly on file, checking the text, line count, caret and selection, and that memory stays within the working set after `settle`.